Other parts of the editor need to line things up with the input meter's bar, at a given level in dBFS. Today only the meter's own painting knows where a level falls along its bar, so anything drawn outside it would have to guess. The meter should say where any dBFS level sits, measured from its left edge, and it must agree exactly with what it paints.

Right now `InputMeter::paint` builds the track rectangle inline: 2 px in from the top-left, with width `width - lampWidth - 5` and height `height - 4`. A local `xOf` lambda that captures that rectangle maps dB to x, running from `lowestDb` at the left of the track to 0 dB at its right. The mapping is private to the paint routine. I could copy the formula into the caller, but then the geometry would live in two places and drift the first time the lamp or the margins change. So I am moving the track into a private `getTrack()` that works from `getWidth()`/`getHeight()`, and adding a public `getDbX(float)` that uses it. `paint` then takes its track and its `xOf` from those, so the bar and every outside caller share one source. `VUMeterComponent` gets a matching `getDbX` for its bars, which keeps the two meters symmetric. The header needs both declarations.

There is no clamping. A value below `lowestDb` lands left of the track, and one above 0 dB lands past its right end, so callers should pass levels in range. A test should pin `getDbX(lowestDb)` to 2 and `getDbX(0)` to `getWidth() - lampWidth - 3`. It should also check that the coloured zone boundaries drawn at -12 and -3 dBFS fall at `getDbX` of those values.